Long operations such as the automatic scan and HDD registration run on the window's thread, so the window stalls while they work. They should run off that thread, while the file list, the caption, the pages and the tabs are still updated on the window's thread, in order.

The host interface is how an operation talks to the user: status panels, messages, and processEvents so a Cancel click can get through. It assumes the operation runs on the window's thread, so ScanRun touches m_list and the caption directly, and RegistHDDSQL calls SetDockTab and rebuildDiskLists directly. To move the walk and the catalogue work onto a worker, that window work has to cross threads. I add two calls to the interface. post queues work after whatever was sent before it and does not wait. onWindow waits for the work and rethrows whatever it threw. The default for both is to run the function at once, so the main window and the test fakes keep working unchanged. A worker-side host overrides them.

Callers decide which call they need. ScanRun waits on the first file so it shows before the walk goes on, then posts batches that carry their own copies. Because post does not wait, a posted lambda must not hold references to the worker's stack. A test should check that posted work runs in order and that onWindow rethrows.